In the monitor window's data table, the date column is a fixed 150 pixels. The timestamp gets clipped when a wider fallback font is in use. Header labels get cut off when a translation is longer than its column. Both columns should grow to fit their text.

Right now addRow fills each cell from texts and then forces column 0 to exactly 150 pixels, whatever the content is. That number fits the date in the program's own font. If the system substitutes a wider font, the timestamp no longer fits and gets elided. setupMoniterTable has a related gap. When the labels change, it only calls setHorizontalHeaderLabels and caches them in headerLabels. Nothing checks whether the new text fits its column, so a longer translation truncates.

For the date I'll measure texts.at(0) with the table's fontMetrics, add some padding for cell margins, and take the larger of that and 150. That way the familiar width stays the minimum. I'd rather not use resizeColumnsToContents, because it would shrink or reshuffle every column on each new row. For headers, right after setting new labels, I'll loop over the sections and widen any whose sectionSize is below sectionSizeHint. Sections are only widened, never narrowed, so widths the user chose or that were set earlier probably survive. A test should check that column 0 never drops below 150 and grows with a wide font, and that a long header label gets at least its size hint.